When a player asks for a seat and the lobby sends them to another server in the cluster, the code can point at a server that has already begun shutting down. Other servers only notice this at the next heartbeat. Until then, players get codes for a server that is going away. If the player asked for that server by name, they should be told it is shutting down. If the lobby picked it, the player should be seated here instead.

Today, seatRequest takes an answer that names another server, gives it a random code, and calls shareCode. shareCode returns a bool, and false only means the database gave no answer. putLoginCode upserts the code without checks, so a code for a draining server is stored and handed out. This server's otherServers_ list still shows that server until the next heartbeat, so it keeps being chosen. The database already knows the server is draining, and the code write is the one point where every request touches it. So I am making putLoginCode refuse the insert when the target server is draining, and report whether a row was written.

shareCode then needs three outcomes instead of a bool: kept, server drains, and no answer. On a refusal it also drops that server from otherServers_ on the loop, so the next request does not pick it again. In seatRequest, no answer stays "server busy". A refusal gets its own message when the player named the server. Otherwise it breaks out of the switch and falls through to offering a table on this server, though what that offer does with the requested table probably needs a check.

The two same-server callers, the own-table offer and watchRequest, still return "server busy" for anything other than kept. This server could itself be draining, and handing out a code it refused to store would be wrong.

Tests should cover three cases:
- a named draining server returns 503 with the shutdown message;
- an unnamed one seats the player locally and stops being chosen;
- a database failure is still reported as busy.